The formula compiler tests have grown long and repetitive. The helper that prints a tree uses a long switch to name each node code. The table-driven cases take one entry per line, so a few hundred lines hold very little. The named-constant test repeats the same compile-and-compare pair for every input. That makes it slow to read and awkward to extend. I want the tests tightened so that adding a constant, a tree case or a fault case takes one entry and no new boilerplate. Coverage and every expected value must stay exactly as they are.

The test file currently prints a compiled tree through Dump. Numbers print through a buffer. Codes 64 to 90 print as a single letter. Every other code goes through a switch of about two dozen cases, each assigning a name string. Unknown codes fall through to "#" plus the number. The switch is pure data written as control flow, and every new node kind costs one more case line.

I'll turn that switch into a static std::map from int to const char*, which means adding the map include. Dump looks the code up and falls back to "#" plus the number when the code is missing. I considered a plain array indexed by code, but the fcode constants are probably not dense or small. A map keeps the lookup correct whatever their values are. The output must not change: the same code-to-name pairs, the same fallback, the same "(" plus name prefix and the same child order. I need to carry every pair over exactly, including the one-character operators '+', '-', '*', '/', '^' and '|'. One lookup that would print "#..." is enough to break many expectations.

NamedConstantsHaveTheirExactValues is a chain of ASSERT_EQ on CompileFormula followed by either EXPECT_EQ or EXPECT_NEAR. I'll make it a local table of text, wanted long double value and tolerance, where a tolerance of 0 means an exact comparison. Pi moves into a named local so DEG can reuse it, and the comment about the extended mantissa stays next to it. PHI keeps 1e-15 and SIN(30DEG) keeps 1e-17. Both are still compared as doubles, as they are now. PINF and NINF compare against OverflowBound() and its negation. The long run of zeros after "0." expects 0, and "." and "2." fold into the table as well. The huge integer made of "1" followed by zeros can't go in, because it checks isinf rather than equality, so it stays a separate assertion. The E-is-e check also stays after the loop. Each assertion streams the case text, so a failure names its input.

A subtle point is that the exact cases must really compare exactly. Storing the want as long double keeps the full extended pi and pi/180; a double field would lose the tail the comment cares about. The tolerance can stay double because it only feeds EXPECT_NEAR, which works in doubles anyway.

The two big case arrays, tree shapes and fault codes, only get repacked, several entries to a line. I'll keep entries that carry a trailing comment on their own line so the comment still sits next to its case. Those are the RE(I) real-mode note, 1E5 folding to E, the raw-byte note, the I!! note, the SIN I note and the 1/0 note. The contents, order and expected strings don't change. The loops that consume the arrays stay as they are.

Nothing outside the test is involved. The evaluator tests and the application tests are getting the same kind of tidying in parallel, so this file should match their style. The check that matters is that the suite passes unchanged afterwards. That shows Dump prints identically and every constant keeps its exact or toleranced value. If I also want to see the fallback path work, an unknown code should still print as "#" plus its number.